When an orders browse form is opened to answer a multi-select pick request, a later call to AnswerPick on the same request must not overwrite the first reply. A pick request gets exactly one answer, so the caller has to see the rows selected when the catch first arrived.

A browsing orders form receives a "CATCH" message carrying a KxnRequestInfo with MULTISELECT and CATCHFLD set. It replies with the CODE values of the selected master-grid rows, joined by CRLF. Selecting rows 2 and 0 should give "O001\r\nO003", so the reply follows row order, not click order. The risk is that the browse panel keeps the request and answers it again. If AnswerPick is called later, for example after the selection changes to row 1, the earlier reply text could be replaced. I believe AnswerPick should do nothing once the request IsReplied, rather than leaving it to callers to check. The guard then holds for every path, including close or double-click.

The test should pin three things. After the catch, the request is replied and the text is exactly the two ordered codes. After re-selecting row 1 and calling AnswerPick directly, the reply text is unchanged. I still need to look at how AnswerPick marks the request as answered, and whether other pick paths go through it.